The trajectory window is stuck at the size of its drawn layout, so on a large screen the three views stay small. I want it to grow: the views and their drawings get bigger, while the ball panels and buttons keep their size beside and below the views. The views should also be reachable from the keyboard: Tab should stop on them, and the Menu key or Shift+F10 should open their menu with each action's shortcut shown. Ctrl+P should ask where to print first, with Qt's own dialog texts in Japanese. Message boxes must not wrap Japanese lines mid-sentence. The figures window should fit its table exactly, explain the decision point, copy with Ctrl+C and close with Escape.

The test suite pins down a fixed window today. When the layout fits the screen, it checks that the window is 1016 by 727 and that its minimum and maximum sizes are equal. The production code matches that: the content surface gets a fixed size and the form calls setFixedSize. Now the form keeps 1016 by 727 as its starting size but can grow, so the fit test should check that the maximum width and height both exceed those numbers. In the scrolling case, where the screen is smaller than the layout, I also want to check that Picture1, Picture2 and Picture3 all lie fully inside the scroll area's viewport before any scrolling. The views are the point of the window, and the content surface's smaller minimum width, with the views shrunk toward kSmallestViews, exists to keep them side by side.

Growth needs its own test, growsWithTheWindow. At 1600 by 1100 the height limits the scale, so the factor is 1100/727. Picture1 should be 537 by 321 scaled by that factor and rounded. Ball2Frm should sit against the right edge of Picture3, overlapping it by one pixel, at top 464 with its drawn size of 297 by 257. Command1 should keep its 105 by 41 size and stay 39 pixels below Picture3. The drawing has to scale as well, so after clicking Command1 I check that a blue pixel appears where the pitch lands in Picture1's scaled coordinates. This exercises the anchoring in layoutContent and recordLayout: each control is placed relative to the views, centred across one of them or kept to their right, and kept below one of them or at its own top.

For the keyboard, the old tab-order test ended by checking that Command1 takes tab focus. I'm replacing that with the new cycle: Command4 leads to Picture1, and Picture3 wraps back to SpeedTxt_0. The scroll area itself gets NoFocus so Tab never stops on something that shows nothing. A separate test focuses Picture2, presses Key_Menu and then Shift+F10, and uses a timer to read the active popup. It collects the shortcuts whose isShortcutVisibleInContextMenu is set and expects Ctrl+I, Ctrl+S, Ctrl+E and Ctrl+P in that order. A timer is needed because the menu's exec blocks, and the test must close the menu or it hangs.

Printing now goes through a dialog first, so Ctrl+P should open a child dialog named printDialog. Its Cancel button should read キャンセル, which is only true if Qt's translations are loaded. That is why main has to call speakJapanese(app) right after constructing QApplication, as the real program presumably does. The test rejects the dialog and confirms that no error box appeared. The CUPS_SERVER override stays, so nothing reaches a real printer. For message boxes, I check every line of the text against qt_msgbox_label's width, using fontMetrics, to catch mid-line wrapping of Japanese text, which has no spaces to break on.

The figures window changes how keys reach it. The table no longer takes focus and the window's keyPressEvent handles Copy and Cancel. So the Ctrl+C test should send the key to the window itself rather than to figuresTable. It should then press Escape and expect the window to be hidden. After showing one ball, the table should have no visible vertical scroll bar and no current item, and its viewport should be at least as tall as the vertical header's length. The decision-point label should mention 7.25 m.

The new headers are for the classes the tests touch: QDialogButtonBox, QHeaderView, QMenu, QScrollBar, QTableWidget and QTimer, plus japanese.h. A risk is timing: the 50 ms timers assume the popup or dialog is open by then. That is probably fine offscreen, but if it proves flaky it needs a look.